`scan --recover-to DIR` takes everything a scan finds and gives the user no control over it. It has no choice about existing files with the same name, failed reads, or files of 4GB and larger on a FAT destination. `recover` lets users choose these with `--overwrite`, `--on-error` and `--fat-limit`. `scan` also cannot narrow its results the way `ls` can, for example by size, by date, by name pattern, or by leaving out deleted entries. I want `scan` to accept those same answer options and the same filters as `ls`. The filters should narrow both the listing and what is recovered, so that scripted and unattended scans behave like `recover`.

Today `RunScan` builds its `ArgParser` with only `--method` and `--recover-to` as value options, and `--json` and `--allow-same-filesystem` as flags. After the scan it creates a default `const ScanSettings settings` to build the `RowFilter`, so the listing is never narrowed. `RecoverScanResults` takes just the area, source path, destination and error stream. That means recovery takes every top-level folder and file, and whatever the engine asks is answered without any user choice. The gap is missing plumbing: scan never reads the answer options or the filters at all.

`recover` already parses `--overwrite`, `--on-error` and `--fat-limit` inline with `ParseQuestionMode`, and `ls` has its own size, date, pattern and deleted-entry parsing. The obvious shortcut is to copy recover's three `ParseQuestionMode` calls and ls's parsing into scan. That would leave three diverging copies of option names, defaults and error messages. Instead I'm pulling both groups into a shared `cli/FilterOptions.h`. It gives scan, recover and ls one set of option name lists that I can splice into their parser specs with `Joined`. It also gives one reader each for the policy and the filter, each filling a `RecoverPolicy` or `ScanSettings` and returning an error string. It also gives shared help text. Recover and ls change at the same time to use it. Ls keeps accepting its old `--from`/`--to` spellings by renaming them before parsing, because `recover` needs `--to` for its folder.

In scan I read the policy and the filter right after the existing `--method` and `--recover-to` checks. That is before `InstallScanMethods` and `InstallInterruptFlag`, so a bad value becomes a `UsageError` before any sectors are read. `policy.terminal` comes from `StdinIsTerminal()`, as in recover, so without a terminal an `ask` answer picks the safe choice instead of asking. The default `ScanSettings` near the listing goes away. The same parsed settings feed the `RowFilter`, so the printed or JSON listing and the recovered set agree. It would be confusing if `--no-deleted`-style filtering hid an entry from the output but still wrote it to DIR.

`RecoverScanResults` gains `const ScanSettings& filter` and `const RecoverPolicy& policy`, and its header comment changes to say that only entries passing the filter are recovered. The implementation in the scan-recovery source still needs work. It has to apply the filter to the top-level items and probably to their contents, and it has to hand the policy to the salvage engine instead of whatever it answers now. I need to check how `SalvageJob::filter` (which recover now sets) is meant to be used there.

Some edge cases stay as they are. The policy options are parsed even without `--recover-to` and simply have no effect; the help groups them under recovery confirmation. The `problem` flag still checks `area->FileCount()` and `ChildCount()` on the unfiltered area, so a filter that hides everything is not counted as a failed scan. Recovery is still skipped when `InterruptRequested()`. The usage line and help change to show `[フィルタ]` and `[--overwrite ...]` next to `--recover-to`. The help also builds from `kPolicyOptionsHelp` and `kFilterOptionsHelp`, which means concatenating with `std::string`.

Tests should check several things. An invalid `--overwrite` or filter value makes scan exit with a usage error before scanning. A filter narrows the listing and the manifest in the same way. Without a terminal and with the default `ask`, an existing destination file is not overwritten. `--fat-limit` and `--on-error` choices reach the engine. Recover and ls should keep their current behaviour, including ls's old date option names.